A saved plan does not record which firmware the controller was running. The EDS file names the firmware, so an EDS made from a plan alone, with no controller attached, cannot match the one made at commit time. The plan should keep the firmware in the same form the main window shows it, for example "2.05-2006/03/07". It should refuse any other form with a clear reason. Older plan files must still be read, and a plan made before the hardware arrived may leave the firmware unknown.

Today a plan holds the profile, node ID, CAN bit rate, the field-port and scan panels, and the modules, but nothing about the firmware. The EDS text includes the firmware, so an offline EDS built from a saved plan cannot reproduce the commit's file. I'll add a firmware string to Plan, next to canBitRateKbps. It is empty when unknown, because a plan can exist before any controller does. I'll keep it as the display text rather than as separate major, minor and date numbers. Users read and edit the JSON, and matching what the main window shows means they can copy it directly. The parse and format helpers will convert it to link::FirmwareFields when the EDS needs the parts.

Adding a key changes the file format, so writing moves to "gw20-plan/2". Reading still has to accept "gw20-plan/1", and in that case firmware simply stays empty. The error for an unknown format has to name both readable versions: "it reads \"gw20-plan/2\" and \"gw20-plan/1\"". Parsing must reject a malformed firmware such as "2.5" at the path "firmware" and give the example form in the message. I still need to check how CheckPlan and the writer handle an empty firmware. Probably the key is written only when the value is known, but the round-trip test will tell me.

In the tests, HeartbeatPlan gets a firmware value so the write-then-read round trip covers it. The text-prefix expectation moves to format 2. The bad-plan table replaces its format case with a "gw20-plan/3" case, and gains a malformed-firmware case that checks the reason, the path and the quoted position.